The single run and the sweep command of zantrel-cli each carry their own copy of the same startup code. Both pick the bundled sample when no input is given, load the picture, map a refused load to exit code 2 and a file error to exit code 1, and convert the picture to gray. Both also repeat the same argument-parsing error handling. The sweep's CSV and SVG writer lives among the CLI sources although it is a general file writer. I want one shared path for all of this, so the two commands cannot drift apart, with the same exit codes and messages as today.

Today RunSweep copies RunPipeline almost line for line. It takes options.input, falls back to FindSamplePicture and prints "the bundled sample picture astronaut.bmp was not found" with exit 1 if that fails. It then switches on LoadPictureFile (Refused gives 2, FileError gives 1), sets g_displayMode to DISPLAY_GRAY and calls CImageProcessor().ConvertToGray(). Any later change to input handling would have to be made twice.

I'll move that sequence into one helper in the cli layer, LoadInputPicture. It returns the exit code, with 0 meaning success, and fills in the resolved path through an out parameter. The sweep needs that path because it puts the picture's filename into the SVG chart title. When the input comes from the sample, the path must be the sample's, not the empty option, so the helper has to write the resolved path, not echo the argument back. Returning an int keeps the callers to a single early return.

The sweep's CSV and SVG output goes through SaveTextFile in cli. That code is the careful writer that checks for directories, syncs and reports errno, so it belongs under platform, renamed to WriteWholeFile. It will take a byte span, plus a string_view overload for text, so binary output can reuse it later. Here only the include and the two call names change. The CLI-option and sweep-option parsers will share a ParseArguments wrapper for help (exit 0) and parse errors (exit 2 with the usage text). The popen runner in the end-to-end tests moves into support so other tests can launch the program. Tests should pin down that the sample fallback, the refused and unreadable exit codes, and the chart title come out unchanged in both commands.